Several tests open their own Firebird connection to the test database, and each one repeats the setup with the user "sysdba" and password "x" written inline. This copies the credentials into many places, where they can drift away from the ones the data module actually uses. The tests should connect the same way everywhere, with the application's own credentials.

In this test, gravarModo builds an Fb::Conexao itself, calls configurar with the literal "sysdba" and "x", connects, and then opens a transaction on it. Another test file repeats the same steps in contarPorOutraConexao and in two DDL blocks. The shared BancoTeste helper already wraps the temporary database, so it is the right home for a static function that returns a connected unique_ptr<Fb::Conexao>. That function takes its user and password from TDatamodule1::usuario() and senha(), so the tests follow the data module whenever those change.

Here, gravarModo keeps its transaction and its delete/update logic, and only the way it gets a connection changes. This file then needs only BancoTeste.h. Datamodule1.h, Esquema.h and fb/Firebird.h come in through that header, which has to include fb/Firebird.h itself. The connection has to outlive the Fb::Transacao that uses it, and declaring the unique_ptr before the transaction keeps that order on destruction. The existing tests already check the mode it writes.